The test's reference word scanner hand-rolls its own blank test and scanning loop, which closely mirrors what the script reader under test does. I'd like the expected words to come from a plain standard stream read instead. That makes the test an independent check rather than a copy of the reader's logic.

Today `scan` defines blanks through `blank` as a space or any character from '\t' to '\r'. It walks the text from `pos`, skips blanks, collects each run of non-blanks and cuts it to `script_limits::kFormulaChars` with `std::min`. That is nearly the same algorithm a reader would use. A shared mistake in both would agree with itself and pass unnoticed. Reading `text.substr(pos)` through an `std::istringstream` with `>>` gives the words from an unrelated source. In the default "C" locale, which I assume the tests leave alone, the stream skips the same six characters. Each word is then cut with `substr(0, kFormulaChars)`, which leaves shorter words whole.

There are edge cases. When `pos` equals the text size, the substring is empty and no words come back, as before. A `pos` past the end would throw, as it already does, but callers probably only pass valid positions. The file probably needs `<sstream>`, and I should confirm nothing else uses `blank` before dropping it. The tests comparing `read_all` with `scan` should still cover positions mid-text, runs of mixed whitespace, and words longer than the limit.